When a card whose TYPE parameter is quoted (TYPE="work,voice", as newer exporters write it) is exported, each type word goes out with a stray quote attached. A type holding ':' or ';' goes out bare and breaks the line for any reader, so the value is lost. Exported cards should carry clean type words and only lines that readers can parse, in both 2.1 and 3.0.

Right now putType writes ";TYPE=" for 3.0 or a bare ";" for 2.1, then the type word exactly as it was received. The reader splits a quoted list at its commas, so the first word keeps a leading quote and the last keeps a trailing one. Those quotes get written back out. A ':' or ';' inside a type ends the parameter or the property name, and a control character or an inner quote is no better. I'll trim leading and trailing quotes in putType and skip a word that is empty after trimming. I'd rather not touch the parser here, because other consumers probably depend on the raw types.

After trimming, a type containing ':' or ';' is wrapped in quotes for 3.0. Version 2.1 has no quoting, so there the type is dropped with a log_ warning. Control characters and inner quotes cause a drop with a warning in both versions. The round-trip test's Dump must strip '"' from the expected Types so the record comparisons still hold. Tests should cover quoted lists, separator types in 2.1 and 3.0, and control characters.